The batch-run test for concurrent failures does not really ensure that failures come from several threads at once. On a fast machine one worker can take most of the 40 files, so the test may pass without exercising concurrent counting or the single "finished" report. Make it reliably concurrent.

Today the test writes 40 files, with odd indices holding "ok" and even indices holding "bad". It starts the engine and runs to idle, then checks that FailedCount is 20 and that exactly one progress message starts with kFinishedPrefix. Nothing forces the workers to overlap. Whether failures race depends on scheduling, so the test can pass without ever testing what its name claims.

I will prefix the content of the first four files with "gate ". I expect the fixture's worker stub to block on the gate when it sees that prefix, though I still need to check that the fixture has a gate with Waiting() and Open(). After OnStartStop, I pump until gate.Waiting() reaches 4, then open the gate and run to idle. That pins four distinct workers in flight together, two of them failing, before the rest are processed. The assertion on 20 failures still holds, since the "ok"/"bad" split by index is unchanged. Pumping with PumpUntil fails the test cleanly rather than hanging if fewer than four workers ever reach the gate.